In the master-list windows (suppliers, salespeople, customers, warehouses), pressing "新增" and then saving still treats the row that happens to be selected in the grid as the record being edited. A new entry can therefore overwrite or be compared against an unrelated existing record. Saving after "新增" or a search should count as "nothing being edited", so the typed code and name decide whether to insert or change a record. Editing should apply only to the row the user actually clicked.

Right now `save()` hands `m_logic->save` whatever `currentRowValues()` returns, and that is simply the grid's current selection. After `startNew()` clears the boxes, that selection is still there, so the logic thinks the user is editing that row. The supplier, salesperson and warehouse logic now seem to separate "no row edited" (`std::nullopt`) from "this row edited". They probably look up the typed code and name in the first case, asking first for suppliers and refusing a used code for warehouses. To use that, the window has to remember which row is really being edited. I'll keep an optional `m_editedRow`. It gets set at the end of `rowClicked`, after the boxes are filled, and cleared in `startNew`, `startFind`, after an Inserted or Updated save, and after a Deleted removal.

`save()` as I'm writing it passes `m_editedRow.value_or(FieldValues{})`, so "none" reaches the logic as an empty map. I still need to check that each logic's `save` reads an empty map as no edited row. A cancelled or refused save keeps the edited row, so the user can fix the input and try again. `removeCurrent` still uses the grid selection. Tests should pin down both cases: a save after "新增" with an existing code and name is asked about or updated, never doubled, and a save after a click updates the row that was clicked.